The test fakes give no easy way to check that a client stops waiting when nothing ever answers it. Three cases matter: a proxy that takes a CONNECT and never replies, an https proxy that never finishes its TLS handshake, and a server whose answer never comes. Several test suites need to check this, so the setup and the expected error for each case should be shared. Tests also cannot see which Proxy-Authorization value a client sent in its CONNECT, and they should be able to.

Today ConnectProxy only checks Proxy-Authorization against the value it expects and counts tunnels and refusals. A test cannot see what the client actually sent. I'll record the header of each CONNECT in a lastAuth_ field and expose it through ProxyAuthorization(), which returns an empty string when there was none. Handle runs on the listener's threads while the test reads the value, so I'll guard it with a mutable mutex. That keeps the const accessor honest.

For the hangs, I could have each test build its own stalled proxy and stalled TLS server. Instead, a small Hangs fixture owns a ConnectProxy whose answer delay is set very long and a RawServer whose TLS handshake is delayed the same way. Cases(limitMs) then returns a name, a proxy URL, a stallBeforeHeaderMs and the expected cause for each case. The no-answer case goes straight to the server and makes it stall the header for four times the limit, so the stall clearly outlasts it. The expected causes are "i/o timeout (Nms)" for the silent CONNECT and the stalled header, and "TLS handshake timeout (Nms)" for the https proxy. Building these strings in one place keeps the suites agreeing on the wording. RawServer comes from its own header, so the proxy header now includes it. A test should loop over the cases with ioTimeout and tlsHandshakeTimeout set to the limit and compare the error text exactly, so a hang or a wrong cause both fail.